The in-process serial line used by the tests does not behave like a real port. A write there only returns once every character has crossed the wire, and the far end hears each character inside that call. On real hardware a write returns as soon as the driver has the text. So the tests cannot catch RTS being dropped under the last character, or an answer time-out starting while the request is still going out.

The wanted outcome is a test line that:
- gives characters their time on the wire after the write has returned;
- delivers them to the device in time order, even while the device is answering;
- waits for the wire only when the caller explicitly asks it to;
- can either accept or refuse having the driver switch RTS around each transmission.

This matters because the serial line interface now offers both of these operations, and the port code has to be checked against them.

Today `Transmit` advances `m_nowUs` by one character time for each character. It then hands that character straight to the script or to `m_device->Receive`, and `Schedule` places the answer relative to `m_nowUs`. Because of this, virtual time has already moved past the whole request when `Write` or `WriteChar` returns. The interface is changing in two ways. `Write` may now return before the text has left the wire, and there are new `Drain` and `SwitchRtsWhileSending` calls. Under the current model `Drain` would have nothing to wait for. A port that lowered RTS without draining would still look correct.

I will keep a queue `m_outgoing` holding each written character together with the time it is fully off the wire. `Transmit` only appends to that queue. It starts from `m_nowUs`, or from the last queued time if that is later, so back-to-back writes line up one after another.

A `HearNext` helper pops one character and feeds it to the script (which still answers only on '\r') or to the device, using the character's own time. `Schedule` therefore takes a `fromUs` argument instead of reading `m_nowUs`. `HearUntil` repeats `HearNext` up to a given time.

`Read` has to interleave the two directions. It hears outgoing characters that are due before the deadline and no later than the next incoming arrival. This way an answer to a request that is still being sent can show up within the same read, which is the full-duplex case. `Drain` moves the clock to the last outgoing time, hears everything, and records a Drain event. `Purge` first hears what is already in, then discards incoming characters that have arrived and drops all outgoing ones.

For driver RTS, a flag that defaults to off decides what `SwitchRtsWhileSending` returns. The call is recorded as a `DriverRts` event, with the lead milliseconds as text and 1 as the value when accepted. Most UARTs refuse this, so refusal is the sensible default.

A simpler option would be to keep advancing time inside `Write` and make `Drain` a no-op. I am rejecting it, because it cannot tell a correct port from one that forgets to drain.

Existing tests need their expectations adjusted. The semi-automatic test should see a Drain right before RTS falls, at the same timestamp, and at least 14 character times of 1041 µs after RTS rose. The automatic test should end with a Drain, with `NowUs` exactly 14 × 86 µs after the write. A new test should check these points:
- a driver that accepts RTS switching leaves Send as Purge, Write, Drain, with no calibration;
- the driver is asked again on reopen.